The settings tests describe damaged settings files twice. One test feeds five kinds of bad file (foreign key, zero bytes, wrong magic, truncated, flipped byte) and checks only that the defaults load. A second test checks that such a file is named to the user and moved aside by the next save, but it covers only some of those kinds, and it accepts a short reason for two of them. I want a single test in which every kind of bad file gives the defaults, gets the full reason shown to the user, and is moved aside under a name of its own.

At present UnreadableFileGivesTheDefaults builds a good file, a truncated copy, a flipped-byte copy and a file saved with Md5Hex("another key"). It runs five cases through LoadSettings and checks only that UserName comes back as "Гость" and that Count() is 12. AFileThatCannotBeTakenIsNamedAndMovedAsideByTheNextSave builds its own flipped and foreign files again. It first checks that a good file is taken silently and leaves no ".damaged" file behind. It then runs a table of four cases (over the size limit, flipped byte, foreign key, zero bytes), each with an expected SettingsLoadProblemText reason and an expected aside name: ".damaged" for the first, then "-2", "-3" and so on.

The result is duplicated setup and a gap. Wrong magic and truncated files are never checked for a reason or for being moved aside. The second test never checks the count of twelve defaults. Foreign key and zero bytes are held only to "файл повреждён", while flipped byte expects the full "файл повреждён или не является файлом настроек". The reason check is probably a containment test, so the short form lets a wrong tail through.

I will fold the second test into the first, not keep two tests with a shared helper. The first test already builds every input the table needs, and the table already carries a reason and a grow flag per case. The test keeps the name UnreadableFileGivesTheDefaults, and a comment above it says that such a file is named to the user and the next save moves it aside. The good-file check stays ahead of the table. I put the full damaged text in one local constant and use it for all five damage kinds. The size case keeps its own reason, "файл больше 4 МиБ".

The order of cases matters, because the aside name depends on the index n. The first case gets ".damaged", every later one gets "-" followed by n + 1, and the loop checks that every earlier damaged file is still there. I list the five damage kinds first and put the size case last. That changes which case takes the plain ".damaged" name, but the naming rule is the same. For the size case, the loop writes the bytes it is given and then resize_file makes a sparse file one byte past filelimits::Settings. I update the field comment to say that with grow the file is written first and then enlarged, not that the bytes are empty.

Inside the loop I add the Count() == 12 check next to the UserName check, so each of the six cases checks three things: the full defaults load, the exact reason is shown, and a distinct aside file survives. The support library is gaining a TOwnHome guard that gives one test a fresh HOME and fresh default settings. This test does not need it yet, since the fixture already sets up DataFolder(). Whether the fixture should move to that guard is something I still need to look at.